The source formatting is uneven across the project. Some signatures are wrapped well short of the line limit. Some trailing comments are padded to different columns. Brace styles are mixed. I want the formatter's current style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In CTestPattern::Render the signature is split across two lines even though it fits on one under the column limit the formatter now uses. The trailing comment on the bar line sits one space apart from the code, where the formatter wants two, and the phase comment is not aligned with it. Elsewhere there are other whitespace-only differences: DataReceived declarations wrapped early, braces placed on their own lines in CAnswerBody, an unsorted include of sys/time.h, and comment columns for the vtable slots that don't line up. All of these are layout only. I'll reformat by running the formatter over the tree rather than hand-editing, because then the result matches what it will enforce later.

The header declaration of Render has to join onto one line as well, so the declaration and the definition keep reading the same way. The arithmetic and logic stay exactly as they are. A test only needs to confirm that everything still builds and that the existing output is byte-identical.